When this station saves a reservation offline and then cancels it, replay sends the save first. If another station changed that reservation meanwhile, replay stores a merge of our version over the server's and lists a conflict for the same save. That writes over a change nobody here has seen, and the clash gets reported twice. Only this station's payments and group should go, and the user should see the clash once, with the cancellation. Also, a reservation made and cancelled offline reaches the server with its original remark lost; it should look as an online cancellation leaves it.

Today the `held` callback in `sendSavedBeforeCancellation` does a lot. It builds a `clReservationMerge` of base, theirs and mine and checks `paidThereSince`. If there are merge conflicts or money was booked there, it logs that the save was kept aside and keeps a `CancelledThere` or `Change` conflict in a local transaction. If the merge meets the cancellation, it sends only my payments, unless money was booked there, in which case it sends none. Otherwise it builds a merged record, runs `clExtraQuantities::lowerAsTheirs`, sets `allowKonflikt` and the user id, takes the server's stamp and returns `nullopt`, so the merged version is stored on the server.

That merged store is the problem. The version the user saved before cancelling lands on top of a change from another station that no one here has looked at. Then the cancellation, which goes against what the server stored of this save, reaches the server too. So the user is told about the same clash in two places, and the data under the second notice has already been partly overwritten.

The callback should treat "held" the same way the no-saved-version path already works. If `paidThereSince` holds, the payments may be the money booked there, so they wait in the list via `listPaymentsOnly`. Otherwise `sendMyPayments` puts my payments onto the server's version, with both of its flags set to true. I still need to check that this signature and `listPaymentsOnly` match what the helpers expect. The callback then no longer touches the record or stamp and never returns `nullopt`, so its last two parameters go unnamed. `clExtraQuantities` is no longer used here, so its include can go. I could keep the merge for the case where it has no conflicts, but a clean field-level merge is still a store over a change the user hasn't seen. Since the cancellation meets that change anyway and is listed with it, one path is simpler and reports the clash once. The comments above both functions need rewriting to say this.

The second part concerns a reservation made here and cancelled here, which replays as `RS`. The local cancellation replaced the remark with its note, but an online cancellation puts the note in front of the remark the reservation was saved with. So `sendReservation`, for `RS` changes, passes the record through a new helper. The helper reads `bemerkung` from `clOfflineBase::savedBeforeCancellation` and, if that is non-empty and the record has `res_nr`, sets the remark to `cancellationComment(change)`, a newline, then the saved remark. If there is no saved remark, or no `res_nr` (which `sendReservation` treats as done), the record passes through unchanged. The helper needs a declaration in the header next to `savedBeforeCancellation`.

Tests should cover these cases:
- A saved version meets another station's change: the server gets no merged record, only my payments, and the cancellation is listed with that change.
- The same case when money was booked there since the base: the payments wait in the list.
- A refused save is still listed with its reason and its payments go.
- An `RS` reservation with a saved remark arrives as note, newline, saved remark.
- An `RS` reservation with an empty saved remark keeps the record's own remark.
- Other change codes never get the remark rewritten.